When an export cannot write a file (a mesh, the material script, a model, physics or bindings document), the closing warning names only the path. Users cannot tell why. The warning, and the tests, should give each failed file together with the system's reason, such as a missing folder.

Today every writer collects its failures as a list of plain path strings. MeshExporter and MaterialExporter do this through UnwrittenFiles, ModelRecord does it through Save, and the exporter itself does it in SaveDocument and on a failed physics save. NoteUnsavedFile gathers these paths, and ReportUnsavedFiles joins them into the IDS_FILES_NOT_WRITTEN text. The OS error is lost at the point of failure. By the time the warning is built, nobody can recover it.

I want a small record of path plus cause, built right where the write fails, so that the system message is captured while it is still current. That record should replace the bare path everywhere. Rebuilding the cause later from the path would be wrong, because the error state will have moved on. So MeshExporter, MaterialExporter, ModelRecord::Save, the exporter's unsavedFiles and NoteUnsavedFile all change type. The report then prints "path: cause", and the failures probably also go to the log. The mesh test should pin that both mesh files in a missing folder carry "The system cannot find the path specified." The material script test should pin the same for its script.